The tone-curve editor can only be worked with the mouse. Today nothing lets a keyboard user, or someone relying on a screen reader, pick a control point, move it, add a point, or remove one. We want the curves view to take focus and support all of these edits from the keyboard, each as a complete edit, so the editor is accessible and precise adjustments are easy.

The graph class today knows only the drag cycle. A press picks or creates a point, moves go through layoutPoint, and release merges overlapping neighbours in tryToMergePoint. Keyboard steps do not fit that model. A nudge that lands a point on its neighbour must not silently delete it, so I leave merging out: a point goes away only through an explicit remove. I'm adding selectPoint, nudgeSelected, addPointNextToSelected and removeSelected, and each one returns whether anything changed so the view repaints and signals only when needed. Each edit also copies current_ into initial_, so it stands as a finished edit the way a completed drag does.

Now the edge cases. selectPoint clamps the index to the last point and returns false on an empty list or when the selection doesn't change. A nudge goes through layoutPoint, so the existing rules still apply, and it reports false if the point didn't move. Adding a point works on the gap after the selected point, or the gap before it when the last point is selected. The new x is the floored midpoint, and the step refuses when that midpoint isn't strictly between the two points. y comes from locationAtX, rounded. Removing keeps at least two points and selects the previous point. On the view side I need focus handling, key handling, and accessibility notifications. Tests should cover clamping, refusals at the boundaries, insertion position and selection, and the two-point floor.